The Order tab builds its title bar by hand: a 69-high ground strip, a centred "订单" title and a "我的" account button at the right, each with its own geometry and style sheet. Other tabs probably need the same bar, and copying this code keeps their look and object names in sync only by care. I want one shared way to build a tab's title bar so every tab looks the same.

Right now OrderController::buildViews makes the ground with Painted::strip using the object name "tittleGroundView", then a QLabel named "tittleLabel" at (80, 24, 160, 36) with an 18px font in textTittleColor, then a flat, unfocusable QPushButton named "loginButton" at kWidth - 66 with a 15px font in blueColor. It keeps tittleGroundView and loginButton as members and connects the button's clicked signal to logInBtnClick. None of this is specific to orders except the title text. ViewParts already has titleBar, which returns a plain struct of widget pointers, so I follow that form: a function taking the parent, width, title and the three colours, and returning the ground, the title label and the account button. A QWidget subclass would also work, but a struct fits the existing helper, leaves the ownership with the parent and lets the controller keep its members and its connect call as they are.

The object names have to stay exactly the same, because style sheets or lookups may depend on them. One thing I change on purpose is the title width. It becomes width - 160 so the label stays centred between 80 and width - 80. That equals the old fixed 160 only if kWidth is 320, which I still need to check. The file now needs to include ui/ViewParts.h. Other tabs that draw the same bar should probably move to the helper as well. A test should check the object names, the geometries, the colour style sheets, and that clicking "loginButton" still calls logInBtnClick.